When a search finds matches in lines that folding hides, the only sign is the overall total, so the user cannot tell which folded run holds them. Each collapsed placeholder should say how many matches it hides, for example "2 matches" or "1 match". When all context is shown, or a run hides no matches, it should say nothing.

FindModel already keeps a MatchIndex and the FoldedRows of the counted result, and it can count matches per row. What it cannot do is turn a placeholder row of the active result into the span of full rows that placeholder hides, and then count matches over that span. I need FoldedRows to map a collapsed row to its hidden range (first, count), and MatchIndex to count over a half-open row range using the "before" running sums it already stores. An empty range should give 0. FindModel then combines the two. It returns 0 while a count is still running, when there is no count yet, or when showAllContext is on, because in those cases nothing is folded or the index may be stale. The text is "1 match" for one and "%1 matches" otherwise, and empty for 0.

The views need this text for each row they paint, so DiffContainerView passes a callback into setFind. A stale view gets an empty callback, just as it gets no current mark. RowPainter has to draw the badge and widen the label. A test should set up folds that hide 2 and 1 matches and check that the labels read "2 matches" and "1 match". It should also check that shown rows give empty text, and that turning on show-all-context gives 0 on every row.